The scripted test keyboard can only type keys, so no test can drive the program by clicking or tapping the screen. Terminals do report mouse clicks and touch taps, and the menus, the bar under a question and the results bar should take them as well as the arrows and Return. Scripts need a way to say "click the cell at this column and row" on the 80 x 25 screen. Malformed click markers should be rejected as other bad markers are. After a click is read, the program must be able to ask where that click stood.

At present the keyboard hands out one code per read. A key without a character comes as 0 followed by its extended code, and the scripted keyboard parses markers like <UP> and <0xNN> into those codes. Nothing carries a position, so the program cannot learn where a click landed. I want a click to arrive the same way, as 0 followed by a new extended code ext::kClick (0xFE) that no PC key gives, so code that does not handle clicks ignores it like an unknown key. The position goes alongside the codes and the keyboard reports it through LastClick(). Encoding the column and row in further codes would break every reader that expects at most two codes per key, so I keep them out of the code stream.

A subtle case is deciding when the reported place changes. A place should be reported only once the 0xFE after a 0 has been read. A bare 0xFE, typed with <0xFE>, is the character ■ and must leave the last place alone. Inside a group {...} several clicks can be queued before any is read. So the places wait in order and are consumed as their second codes pass through ReadKey, which the shared ClickPlaces helper tracks with its afterZero flag. Before any click has been read, LastClick() gives the empty point.

The parser needs <CLICK:column,row> with both numbers checked against the screen. Columns run 1..80 and rows 1..25, so 0, 81 and 26 are out of range. A missing comma, an empty number or a non-digit should throw, the same way other bad markers do, and a rejected script must type nothing. The Event struct gets a list of clicks so that a lone key and a group both carry their places into the buffer. The base Keyboard interface gets a default LastClick() returning the empty point, and the Screen wrapper passes it through.

Tests should check that the click codes come out as 0, 0xFE, both alone and inside a group. The rejection list should grow with the malformed CLICK forms. A step-by-step test should read codes and check LastClick() after each one, covering the bare 0xFE in a group, a click typed ahead and a click at the last cell, 80,25.